When a status bar panel's text is wider than the panel, it is cut off at the edge with nothing to show that there is more. A long speed-word dictionary entry, for example, looks like a different, shorter word. The panels should show the whole text when it fits. When it does not fit, it should be visibly truncated with an ellipsis, so users can tell that part of it is hidden.

The status bar builds each panel as a plain QLabel with plain text, a sunken panel frame and a fixed width taken from kWidths. QLabel draws text that overflows its contents rect by simply clipping it, so a long word in panel 0 loses its tail silently. I'll add a small QLabel subclass, StatusPanel, that keeps the usual setText/text interface. It overrides paintEvent to draw the frame and then the text, elided on the right to fit the contents rect minus the indent on each side, left-aligned and vertically centred through the style's drawItemText. Qt has no elide setting on QLabel, so painting it myself is the simple route. I'm also exposing shownText() so the elided string can be checked without grabbing pixels.

The panel type now escapes the status bar. The status bar's panel() accessor, TForm1::statusPanel and its forward declaration must return StatusPanel. The test fills the dictionary with a long word. It checks that the drawn text is either the full word or ends in U+2026, and that the drawn text's advance fits within contentsRect().width() minus 2*indent().